The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Single-statement for loops are sometimes written inline. Some signatures, conditions and calls run well past the width the rest of the code keeps to.

We want the whole project reformatted to one uniform style, both the engine (conscription, recruit pools, moves) and the Qt UI. Behaviour must not change at all. The goal is that diffs stay readable and the formatter can be run or checked without churning unrelated lines.

Right now the conscription code mixes styles. Helpers such as unit, cavalryLimit and footLimit have their whole body on the signature line. Loops like the one over p.garrison in poolsLeft and moneyLeft put the statement right after the header. Some lines run very long: the condition in ownUnbesiegedCastles, the nested std::max/std::min return in garrisonRange, and the applyConscription signature. Other files show the same pattern, including the recruit-pool helpers, the TotalSpinBox overrides, the conscription dialog constructor and its table rows, and small helpers in the move executor. Nothing is broken. The inconsistency just makes diffs noisy, because whoever runs a formatter next reflows lines they never touched.

I want the formatter's rules to express one style and then apply it everywhere in one pass, rather than hand-fixing these spots.

Under that style, any function body goes on its own line, even a trivial one-liner. A for loop with a single statement puts the statement on the next line. Lines over the width limit wrap: parameter lists break after a comma and the continuation lines up under the open parenthesis, and long boolean conditions break after an operator. Short guard ifs such as "if (p.house < 0 || p.house >= w.houseCount) return;" and "if (house < 0) return out;" stay on one line. I'm deliberately not collapsing those, so the pass only touches what the new rules actually demand.

Doing it file by file by hand is the obvious alternative that the code invites, and I'm rejecting it. It would drift again immediately, and it couldn't be checked mechanically.

The edge cases are about not changing meaning. Wrapping a condition must keep its operator grouping. The garrisonRange expression must keep its argument order inside std::min and std::max. Moving an unbraced loop body to a new line changes nothing, but I'll confirm no loop silently gains or loses statements. That holds for the garrison loops and for the generalCount reset in executeMoves.

The declaration of applyConscription in the header has to be reflowed along with its definition so the two read the same. In the dialog, the wrapped castleTable call and the addRow initializer lists must keep every cell in the same order, so the columns don't shift.

Every other source file in the project needs the same pass, including the ones not listed here, so a formatter check comes back clean across the tree. I also need to verify that the heiUnit helper in the recruit-pool file, which returns double, keeps its return type untouched.

For testing, the existing unit and behaviour tests should pass unchanged, and the build should produce the same warnings as before. Running the formatter a second time should yield no further edits, which pins down that the configuration and the code now agree.